When the POP3 server refuses a retrieve or delete command, or does not accept QUIT, the error message quotes the server's reply raw. If that reply holds a NUL, the text shown to the user can stop early, and control bytes such as escape or bell go straight into the dialog. Refusal messages should show the whole reply, with each control byte shown as "?".

In TNMPOP3, Retrieve and DeleteMailMessage build an ESockError with "The server refused: %1", and Disconnect builds one with "The server did not accept QUIT: %1". Each fills the placeholder with the server's reply string as it is. That reply is untrusted text from the network. A NUL inside it can cut off what the user finally sees, and escape or bell bytes land in the message dialog unchanged. The SMTP path in the GUI test expects "421 busy?hidden?[31m red? tail". That looks like a shared helper, MailCommands::Shown, which keeps the full length and turns each control byte into "?". Using that helper in these three throw sites keeps POP3 consistent with SMTP, and each caller avoids its own filtering. The exception kinds and message prefixes stay the same.

The application's HandleException now catches our own Exception type and uses Message() rather than what(). That is probably so a NUL inside the message is not cut off as a C string. A test should send a POP3 refusal containing a NUL and ESC and check the exact shown text. It should cover RETR, DELE and a rejected QUIT.